Two test suites check behaviour under a Turkish locale: the text-encoding name tests and the ASCII helper tests. Each one repeats the same code to save the process locale, try each Turkish locale in turn, count how many could be set, restore the saved locale, and skip if none exist. I want that routine written once and shared, so both suites stay in step and a third Turkish-locale test needs no copy of it.

Today `NamesEncodingsTheSameUnderTheTurkishLocale` saves the result of `std::setlocale(LC_ALL, nullptr)` into a string. It then loops over "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", skipping any locale that `setlocale` rejects and counting the ones it accepts. Afterwards it restores the saved locale and calls `GTEST_SKIP` if the count is zero. `AsciiTest.TheTurkishLocaleChangesNothing` carries the same block almost word for word. I want a shared helper, `testing::underTurkishLocales`, in a testing header. It takes a callable, runs it once for each Turkish locale that can be set and passes in that locale's name, restores the prior locale, and returns how many locales ran.

The skip stays in each test rather than moving into the helper. `GTEST_SKIP` returns from the calling function, so it belongs in the test body. The skip message stays the same. The lambda body keeps the existing expectations and still streams the locale name into each failure message. Both test files can then drop `<clocale>` and `<initializer_list>`. The helper must restore the locale even when expectations fail inside the callback. Non-fatal `EXPECT_*` failures do not unwind, so a plain restore after the loop is enough, as it is today.